The plug-in floods the host's output with routine chatter: target and part-name lookups, register mapping, ADC channel setup and oscillator timing. These bury the messages that matter. The module's own trace should be written as a separate kind of output, so the host can keep it out of sight by default while still showing it on request and saving it.

Today every line goes through CLEDView::Log. It returns early when not attached or when the text is empty, and otherwise hands the line to Diagnose. Diagnose writes it with kMessageKind under the kOutputSource source, with the label plus " -->" as the prefix. So GetSelectedTarget and GetSelectedPartname write their lookups exactly the way the target verdict is written, and the host cannot tell the two apart. I do not want to add a filter keyed on labels or text; that would be fragile. I want a second message kind instead. I'll pull the body of Diagnose out into a WriteOutput that takes the kind as a parameter. Diagnose keeps kMessageKind. A new Trace keeps Log's guards, so it writes nothing while unattached or for empty text, and it passes the trace kind.

The call sites need sorting one by one. Mapped and skipped registers, the register count, ADC channel generation and the capacity timing become trace. Problems found during mapping and the target verdict stay on Log. The host's output pane probably needs its own trace category and a "Show trace" toggle. Tests should pin three things. Trace should use the new kind with the same source and prefix. It should drop empty text. After debug start, the "Mapped" lines should be trace while "Target: Simulator." keeps the ordinary kind.